The check-dff command prints the unit ID and the loader's messages exactly as the firmware file gives them. When a model name holds control bytes, terminal escape sequences or line breaks, they reach the terminal raw and can garble or hide the output. The dump listing of a data file already shows such bytes as \xHH, and trailing blanks the same way. check-dff should do likewise for the unit line and for the messages of a failed check, so that everything it prints is printable ASCII plus newlines.

The listing code has a private Escaped helper, with Code beside it, in an anonymous namespace. Escaped writes each byte outside 0x20–0x7E as \xHH with two uppercase hex digits. It also writes trailing blanks that way, so they are not lost. plain, sequencesSection and stringsSection all use it. check-dff writes header.trimmedUnitId() and the LoadDffImage message straight to out() and err(). That message names the file's own model, so a hostile unit ID in the header reaches the terminal untouched on both the success path and the failure path.

Copying Escaped into the check-dff source would give two versions to keep in agreement. Instead I want one shared PrintableText, in its own header, with the same behaviour. The listing then uses it in the same three places, its output stays byte for byte the same, and the local helpers go away. withoutTrailingBlanks stays local because only sequencesSection needs it. In LoadChecked I wrap the whole message, including the fallback about a missing end record. That fallback is plain ASCII, so escaping it changes nothing. In CheckDffCommand I wrap the trimmed unit ID. The version and chip name come from numbers, so they can stay as they are.

The test writes a DFF whose UnitId is ESC ] 0 ; x BEL CR LF. It checks that the unit line reads "unit:    \x1B]0;x\x07" followed by a real newline. The trimming should remove the CR LF before escaping, so no \x0D or \x0A shows up. The test also checks that every byte of stdout and stderr is a newline or printable ASCII. It then truncates the file to force a failed check and asserts the same byte rule on that run's output, exit code 1. The existing listing tests should pass unchanged, which confirms the shared helper matches the old one.